After a full archive install, nothing records where this release put its members inside the package. A later update cannot then work out which byte ranges to fetch. A successful install should keep that layout information for its product and version so that updates can use it.

At the moment InstallArchive unpacks through the stage and throws when extraction fails. On success it goes straight on to StartArchiveSetup, unless the selection is download-only. The package's own arcinfo.json is never kept, so an update has nothing to compare offsets against. I'm putting the recording step after the failure check, so that only a fully unpacked release is recorded. It also sits before the download_only branch, so a download-only install records its layout too. I'm reopening the package with OpenPackage and reading the member with ReadArchiveMember. The other route would be to pull the member out of the extraction output, but that depends on what the stage wrote. If the package can't be opened or has no arcinfo.json, I skip the record quietly rather than fail an install that has already succeeded.

KeepArcInfoRecord is keyed by destination, product and version, and it still needs writing alongside the update sources code. The fetch side changes with it. The schedule must never merge units that don't touch into one span, and FetchedMembers has to batch small pieces before handing them to the writer. Tests should check that a successful install leaves a record and that a package without arcinfo.json still installs.